Lists show new contents from wherever the old contents happened to be scrolled. When a dialog fills a list with a different text or a different set of rows, the user lands mid-list, and on Qt possibly scrolled sideways, in rows that have nothing to do with the old ones. Yet when the command list refreshes itself, the user's position must stay. Both cases should behave correctly.

Dragging a list row onto a field also loses data. A row whose bytes are not UTF-8 (for example Latin-1 "Größe") should arrive in the field as the same bytes, not as the replacement characters the list displays.

Right now `ListBox::SetzeInhalt` and `ListBox::SetzeZeilen` both end with `Rolle(oberste_)`. Any refill therefore keeps the old top row, clamped to the new row count, and clears the selection. The contract test relies on this. After selecting row 24 it refills with `hundert` and expects the top row to stay at 23, then loads three rows and expects 0 only because of the clamp. That is correct for the command list, which reloads the same growing text through `Befehlslistentext::ZeigeIn`. It is wrong for a dialog that puts unrelated rows in. I want two distinct calls. `SetzeInhalt` and `SetzeZeilen` mean "new rows": reset the top to 0, drop any pending row to show, and count a refill so the Qt side knows to reset its scroll bars. A new `AendereZeilen` means "the same list, changed": it keeps the top via `Rolle`. Both go through one `Gefuellt(anzahl, amOrt)`. `ZeigeIn` switches to `AendereZeilen`. The command list test scrolls to 3 rather than 0, so it actually proves the position survives, and it adds a `FileAktualisieren` refresh.

I considered a flag on `SetzeZeilen` instead. But a text refill never wants to keep its place, and a bool argument at the call site says little. A separately named call reads better where the command list uses it.

In the contract test, the keep-place part now uses `AendereZeilen` with a numbering function. Shrinking to 25 rows must clamp to `25 - imBlick`, not fall to 0. For the reset part I loop over the text and function variants. Each pass first refills in place, turns the wheel two notches and asserts the top is above 0, so a reset cannot pass by accident. On Qt I also reconcile and check the widget itself: its first row, the vertical scroll bar value, and that the row under the middle of row 0's slot is 0. Horizontal scrolling matters as well. With a 300-character row, scrolled fully right, a changed list keeps the bar at its maximum. A fresh `SetzeInhalt` brings it back to 0. The protocol must still show only the one `Liste.Change 24`, so neither kind of refill fires a change event.

The drag problem comes from the test as much as the code. `ZieheAufFeld` on Qt asks the model for the row text, builds its own `QMimeData` from a `QString`, and sends that. It never exercises what the Qt list really puts into a drag. On the drop side, `Eingabezeile::dropEvent` decodes with `VonQt(text())`, so any byte that is not UTF-8 has already become U+FFFD. I want the Qt list to expose the mime data its drag would carry, through something like `BeginneZug(zeile)`. That data should hold the raw bytes next to the displayed text. The field should read them back through `Abgelegt`. The test then uses that object, asserts the drag-enter is accepted, and only the model path keeps `BenutzerZiehtZeile`.

The clipboard is a related but different case. Copying puts text into other programs, so it should carry what the list shows, with U+FFFD and line feeds. `SetzeZwischenablage` can use `ZuQt` for that. The existing `\r`-to-`\n` replacement probably moves into `ZuQt`, which needs a look.

The new drag test fills the list with "A" and `Gr\xF6\xDFe` and drags row 1. It expects the field text to equal those exact bytes, and the mouse-exit protocol to carry them too, on both platforms.